Exception messages that become a call's error description are treated as 8-bit text in the printer's code page. With the code page now configurable, and with descriptions carrying client text, messages should be UTF-8. The tests should expect UTF-8 messages so Cyrillic descriptions come out right.

Today ReportException takes its message as 8-bit text. The ExceptionsBecomeErrorInformation case throws the Windows-1251 bytes for "Порт" and expects "Порт COM1" as the description. That only holds while the printer's code page is fixed at 1251. Now the code page can come from the settings file, and descriptions are built from client text, such as the refused-character messages and the echo of a bad decimal. Tying descriptions to whatever code page the printer uses would garble them, so I am making UTF-8 the contract for every thrown message. Printer bytes that end up in a message get converted to UTF-8 first.

In this test, the case becomes a UTF-8 message thrown as is, and it must come out as the same characters. The other cases stay as they are: a plain runtime_error, bad_alloc with its what(), and a non-std exception with an empty description. The session test's throwing port factory also needs its message switched to UTF-8.